When a sprite's collision mask is zoomed down hard, it samples the wrong source pixel. A 2×2 mask whose only solid pixel is bottom-right, zoomed to 1×1, reports no collision at all. The mask should be read at each display pixel's centre, as the drawn picture is.

The mask is the whole picture scaled onto the display. The existing checks only cover enlarging, where a 48×48 zoom collides at 147 but not at 148. Shrinking is where the sampling point matters. My guess is that the mapping takes each display pixel's left or top edge, roughly x·srcW/dstW floored. For a 2×2 source shrunk to 1×1, that always lands on source (0,0). In this case that corner is transparent, so the solid pixel at (1,1) is never seen. Sampling at the centre, (x+0.5)·srcW/dstW floored, gives 1.0 and picks (1,1).

I could treat a display pixel as solid if any source pixel under it is solid. That would also find the pixel, but it fattens shrunk masks and stops them matching the drawn scaling, which I expect is centre-based, though I should check. So I'll sample the centre point for both axes. Enlarged masks must still give the same 147/148 boundary.

The test loads a 2×2 mask as sprite 5 with only (1,1) opaque, zooms it to 1×1, and expects a hit against sprite 2 at the same origin. This probably relies on sprite 2 being solid at (0,0) from the earlier setup, which I need to confirm.